When a web copy breaks off partway and is waiting to try again, the copy dialog shows nothing about it. The rate line just stays on its last report, so the user cannot tell whether the copy is stalled, dead or about to resume. The dialog should say that the transfer broke off and how long until the next try. The bytes already received should still show as progress.

CopyJob wires the transfer's progress, itemDone and finished reports into the dialog. CopyTransfer already emits a retrying signal carrying the delay in milliseconds, but nothing in the job listens to it, so the dialog never learns of the wait. I will connect retrying in CopyJob's constructor and forward it only while m_state is Running and a dialog exists. That covers the hidden-dialog case and a retry signal that arrives after Cancel. The dialog gets a showRetry(delayMs) that writes into the existing rate line. I build the text from a new translatable DlgRetryLabel in WebCopyTexts followed by formatDuration with the same sec/min words the time-left text uses, so the units stay consistent. I use the rate line rather than a new widget because the next progress report naturally overwrites it once the transfer resumes, and the progress line is left alone so the partial byte count survives.

The test should script a server that promises 3000 bytes but sends 1200, and set a long retry delay of 90 000 ms. It then checks that the rate line reads exactly "Transfer broken off, trying again in 1 minutes 30 sec". It waits briefly to make sure no later report wipes that text, and checks that the progress line still says 1.20 kB of 3.00 kB. It ends by checking that cancelling during the wait finishes cleanly and leaves no part files behind.